The failure types and the I/O condition messages live in the system layer, so code that only needs to throw or catch a failure has to depend on that layer. Move them into a lower, platform-independent layer. Everything that throws or catches them should then use that layer, with no change in behaviour.

StatementTrace::record appends each statement to the trace file through sys::appendToFile. It catches sys::IoFailure and rethrows it with the trace path prepended to the message, keeping failure.systemError(). The failure type comes from sys/Failure.h. The plan moves Failure, IoFailure, IoCondition and ioMessage into base. sys keeps only the classification of system error numbers, together with a thin ioFailure wrapper and using-declarations. Because of those aliases, the old sys::IoFailure spelling would probably still compile here through the IoError header, but only if that header is included. This file includes sys/Failure.h directly, so that include has to become base/Failure.h and the type names need switching to base::.

The rethrow should stay byte-for-byte the same. It must keep the same message prefix and the same system error, so that callers catching base::Failure still see the path and the errno. I also need to update Query, Table, Diagnostics, Settings and DataMod, plus the IoError test. The existing test checking message and systemError should keep passing unchanged apart from the type name.